The constructor parameter `kind` in PageDeviceOperate has the same name as the member it initializes. This shadowing triggers compiler warnings and makes the code harder to read. The class should build without the shadow warning, and its behaviour must stay exactly as it is.

The PageDeviceOperate constructor takes `const Kind &kind` and initializes the member `kind` from it in the initializer list. In the initializer, `kind(kind)` works correctly, because the outer name resolves to the member and the inner one to the parameter. The trouble is in the constructor body. There, any use of `kind` refers to the parameter, not the member. That is the reason compilers flag it with shadow warnings. The same pattern has already been removed elsewhere, such as the AddForm struct, whose parameters were renamed to `regionName`, `floorName`, `roomName`, `inBulk` and `count` so they no longer shadow its fields. So this looks like a cleanup across several files.

I'll rename the parameter to `deviceKind` and leave the member and the signature types alone. Callers pass arguments by position, so no call site needs to change. I could have renamed the member instead, but that would touch every use of it in the class. The header declaration probably names the parameter too, and it's worth renaming there for consistency. Behaviour doesn't change. The useful check is a clean build with shadow warnings enabled, plus confirming that `kind` still holds the value that was passed in.